Serial support only builds and works on Linux. The serial line class exposes a termios member and a raw file descriptor in its header. Serial resource names are hard-wired to /dev/ttyS<n-1>, both for ASRL<n> and for the port number of a PRLGX-ASRL adapter. That blocks a Windows build. There, ASRL1 should mean COM1, and the port should be a handle rather than an int. Please make the serial layer portable, so that a Windows implementation can slot in beside the Linux one. The Linux behaviour should stay as it is today: opening, exclusive access, restoring settings on close, and reads and writes.

Today SerialLine holds an int fd_, a termios saved_ and a bool has_saved_. The header includes termios.h directly. A private constructor takes the fd. close() restores the saved attributes, drops TIOCEXCL and closes the descriptor. The move operations exchange fd_ with -1, copy saved_, and exchange has_saved_ with false. Every I/O method passes fd_ straight to read, write, poll, ioctl or tcflush. All of that is POSIX-specific, and the termios include alone makes the header unusable on Windows.

I want the header to compile on both systems. So I'll make the port an alias type, Port: an int with kNoPort = -1 on POSIX, and a void* HANDLE with kNoPort = nullptr on Windows. The saved settings become an opaque SavedSettings behind a unique_ptr, defined per platform in the source file. On Linux it wraps a termios. I'll also declare a PortState pointer for whatever Windows keeps beside the handle, such as the overlapped-I/O events and the last-set output lines. On Linux PortState is an empty struct, and nothing in this file allocates it. I considered an #ifdef around two different member lists, but pimpl-style opaque structs keep the layout and method signatures identical on both systems.

Because the members are now unique_ptrs to incomplete types, the default constructor and destructor must be defined where the types are complete. So the constructor stops being defaulted in the header and is defaulted in the source file. The int-taking constructor goes away, and open() assigns port_ directly on a default-constructed line. The move constructor and move assignment now move saved_. The presence of saved_ replaces has_saved_, so "settings were saved" means the pointer is non-null. In open() I allocate the struct and keep it only if tcgetattr succeeds. That preserves the old rule that close() restores only what was actually read. The fd-based calls all switch to port_ with no behavioural change.

The device name for a port number moves here too, as serial_port_device(number), which returns "/dev/ttyS" + (number - 1) on Linux. The resource-name parser currently builds that string in two places: parse_serial and the PRLGX-ASRL branch of parse_prologix. Both should call the new function so Windows can return COMn. Both callers already reject 0 before calling, so the subtraction doesn't wrap. Discovery's find_serial_ports signature also needs a Windows variant that reads the system's serial device map, since /sys/class/tty has no meaning there. That is a separate source, and its declaration gets an #ifdef.

There are some edge cases to check. Move assignment must call close() on the target before taking ownership, which it already does. A moved-from line must end up with kNoPort and a null saved_. After the move, std::move on the unique_ptr guarantees the null saved_, and the exchange guarantees kNoPort. close() must still reset saved_ even when the port is already closed. The state_ member is default-null and untouched on Linux, so moves leave it alone there. I should double-check that the move operations don't need to carry it for the Windows side.

Tests should pin down that ASRL1::INSTR still resolves to /dev/ttyS0 and that a PRLGX-ASRL adapter given port number 3 resolves to /dev/ttyS2. Opening a pty should still succeed. Opening a regular file should still fail with the "not a serial port" reason. After close, a pty's original termios attributes should be restored. A moved-from SerialLine should be destructible without touching the port.